Three GUI test fixtures (line details pane, navigation, mark notes) each copy the same dozen lines that create a main window, point the owner at it, open a file, stop watching and wait for activation. Any fix to that sequence must be made three times. One shared way to bring the window up is wanted.

Here the setup builds a MainFrame over the owner and sound double, sets owner.document and owner.frame, and drops messages. It resizes to 900 by 500, shows the window and calls initialUpdate. It opens the file with ASSERT_TRUE, stops the watcher, runs initialUpdate again, activates and waits, then calls settle(). The other two fixtures differ only in window size, in MarkNotesTest collecting messages, and in resetting the old frame first. I am moving this into a helper in the quilltest support header, next to ReopeningOwner. It takes the frame pointer, owner, sound, path and size, plus an optional message callback that is dropped when empty.

Because ASSERT_TRUE in a void helper only returns from the helper, each caller must wrap it in ASSERT_NO_FATAL_FAILURE. The helper always resets the frame first. That matters for reopening in NavigationTest and MarkNotesTest and should do nothing here, where the frame is probably still empty. The helper ends by processing events five times instead of calling the fixture's settle(). I still need to check that settle() does the same. The existing tests should pass unchanged, and a failed open should still fail the test.